When I type a wildcard into the file name box of the open dialog and press Enter, the dialog treats it as a file name. On the desktop, and in the file dialogs people are used to, typing "*", "*.TXT" or "?JV.*" in the name box shows only the files that match, and the dialog stays open so you can pick one. Our dialog should do the same: a typed pattern narrows the listing to matching files, and nothing is opened until a real name is chosen. This matters for folders full of files with mixed or no extensions.

TFileDialog::Execute builds a plain QFileDialog with DontUseNativeDialog and a name-only icon provider. When the user presses Return in the name line edit, QFileDialog::accept runs and takes whatever is in selectedFiles() as the answer. A string like "*.TXT" is not treated as a pattern, so the dialog either tries to accept it or does something else unhelpful. Nothing in our code recognises the wildcard case.

The narrowest fix is a small subclass of QFileDialog, declared in the same anonymous namespace as the icon provider, that overrides accept(). If exactly one entry is selected and its file name part contains '*' or '?', I find the dialog's QFileSystemModel child, set its name filters to that one pattern, and return without closing. In every other case I fall through to QFileDialog::accept, so normal names, directories and multi-selection behave as before. I use QFileInfo::fileName on selectedFiles() because selectedFiles returns an absolute path built from the current directory plus the typed text. If the model cannot be found, I just fall through. I also need to check whether other places build a QFileDialog directly and should use the subclass too. Execute only needs its local variable's type changed.

The test drives Ctrl+O on the main form and uses TOpenDialog's shown hook to point the dialog at a temporary directory holding "LEESMIJ", "KJV.BIB" and "preek.TXT". In the hook it clears fileNameEdit, types the pattern and presses Return. It then checks that the dialog is still visible and waits with QTRY_COMPARE until the sorted rows under listView's root index match the expected set. The data rows are "*", "*.TXT" and "?JV.*". After rejecting, the test also checks that no child form was opened.